Typing or pasting text that contains line breaks, or deleting a range that spans lines, gets slower the larger the document is. Every such edit currently rescans the whole buffer to rebuild the line index, so even a one-line paste near the top of a big file costs time proportional to the entire text. The cost of an edit should depend only on the size of the edit and the number of lines after it. Line positions, bookmarks and the returned caret position must stay exactly as they are today.

Today `TextStore::insert` and `TextStore::erase` keep `lineEnds_` up to date in two ways. For an edit that stays within one line, they shift every entry from the caret line onward by the inserted or removed length. For anything that adds or removes a '\r', they fix up `bookmarks_` and then call `rebuildLineEnds()`. That function clears the vector, walks `text_` looking for every '\r', and appends `length()` as the final entry. That full walk is the cost I want to remove, because the multi-line case is exactly what a paste hits.

The shift already in the single-line path is most of the answer. On insert, I shift everything from `at.line` by the inserted size whether or not it contains breaks. Then I insert `breaks` new entries at `at.line` and fill them with `offset` plus the position of each '\r' inside `t`. The entry that used to end line `at.line` has moved past the inserted text, and that is where the tail of the split line now ends, so it sits correctly after the new ones. On erase, the entries from `from.line` up to but not including `to.line` are the ends of the breaks being deleted, so I drop them and shift the rest back by `b - a`. When `removed` is zero that erase is empty and I get the old single-line behaviour, which lets both paths share one piece of code. I could keep `rebuildLineEnds` and have it rescan only from the edited line. That still touches the whole tail of the text, though, and the entries after the edit only need an offset added. The final `length()` entry is preserved by the shift in both directions.

Once nothing calls `rebuildLineEnds` any more, I delete it and its private declaration in the header. Its assert that `lineEnds_` and `bookmarks_` have the same size is still worth keeping, so it stays at the end of `erase` after the bookmark erase. The bookmark handling itself, with its special case for column 0, does not change.

A test should make many random edits and, after each one, compare `lineEnds_` with a fresh scan of the text. The edits should include inserts with several breaks at column 0, in mid-line and at the end of the document, an insert that begins with '\r', erases that stay within a line, erases across lines, and erasing everything. It should also check that bookmarks stay on the same lines as before.